Right now the MIDI music player can only play or stop a song. It has no volume setting, so the configured music volume is ignored. It also cannot pause: a game pause has to stop the song, and the song then starts over from the beginning. The player should follow the music volume at once, with zero meaning silence while the song keeps going. It should also pause and resume from the same place.

The player keeps `playing_`, `ended_` and `tails_`. Stop clears all three and rewinds, and Play rewinds when the song has ended. Nothing else scales the mix. I'll add a gain that Mix reads on the audio thread. It has to be atomic, and SetVolume can write it without taking the synth lock. It is applied after rendering, and only when below 1.0 so full volume costs nothing. A gain of zero silences the output while `playing_` stays true, and the test should pin exactly that. It should also check that a low level is well below full level and that turning the volume back up is heard again.

For pausing, I'll clear `playing_` under the lock and remember it in `paused_`. Since the mix renders nothing while paused, the notes that are sounding freeze too, and resuming carries on from the same place. Unpausing does nothing unless we actually paused. Play, Stop and OpenSong all clear `paused_`, so a later resume can't restart a stopped song. The interface, the test doubles and music creation (setting the initial volume) have to change alongside.